The "tools_border" command does nothing today. Invoking it, for example from a menu or toolbar action, has no effect, and there is no border-editing window to open. Users need it to bring up a dialog for setting borders on the current selection, just as the comment, table, link and list tools already do.

The tool installer registers one window factory per tool with the window registry, for example "TTABLE" mapped to a TableDialog built from the context. It then binds interpreter handlers such as "tools_comment", "tools_table", "tools_link" and "tools_list" to their run functions. No handler exists for "tools_border", and no window is registered for borders. The interpreter test keeps "tools_border" in a list next to "tools_img", "tools_movie", "tools_flash" and "tools_seo", probably the list of commands that have no implementation. So the command is known but does nothing. I follow the same pattern as the other tools: register a "TFBORDERS" window that builds a BorderDialog, and bind "tools_border" to a runBorderTool(context) call. That run function and the dialog's header still need to be written or checked.

The handler is registered only when context.interpreter() is non-null. The window, as with the other tools, is registered either way. The test needs to drop "tools_border" from that unhandled list, so it pins down that the command now has a handler while the others in the list still do not.